The generated landscape texture looks like a grid, not like ground. Every cell shows a hard diagonal stripe pattern keyed to its height, each terrain type ends sharply at the cell edge, and the palette ramps are harsh and saturated. Some texels land on the palette index that gets colour-keyed. Shading comes only from the height step to the east. I want the landscape to read as continuous terrain: soft, low-contrast variation with no visible cell boundaries, dithered edges between terrain types, sand along the lake shore, water that darkens with depth, light that follows the slopes, and soft shade under trees.

Today `landscape_collection` builds 256 colours as eight families of 32 levels. Each level is `(i & 31) * 2000 + 3000`, and the red, green and blue channels are picked by ad hoc family tests. For each texel it finds the owning cell and maps the cell's terrain to a family. The shade is `(tx*3 + ty*5 + cell.height) & 31`. That term produces diagonal stripes, and because it includes `cell.height` the pattern jumps at every cell border. The shade also wraps from 31 to 0, which gives bright-to-dark seams. Shade 0 of family 0 is palette index 0, which an 8-bit bitmap colour-keys, and the blend table reads 0 as "no colour". The shadow map is `160 + (height - east.height)/4`, pinned to 60..250. That is constant across a cell and only sees the eastern neighbour, so lighting also steps per cell.

The root cause is that both maps are functions of the cell, not of the world position. Tweaking the stripe formula or leaning on the blend table would still leave a per-cell term. My plan is to compute everything from world texel coordinates (gx, gy). Colour comes from smooth value noise: a hashed lattice blended with smoothstep, a broad octave plus a fine one. That noise walks a narrow ramp inside the family and never looks at the cell. Terrain boundaries get dithered by jittering the lookup position by up to two texels with a hash. The seam then becomes a band two or three texels wide instead of a straight edge.

For water and shore I precompute per grid vertex the media depth (`media_height - height`) and the distance, capped at 3, to the nearest flooded media cell. I interpolate both bilinearly across each cell's texels so the shoreline follows a curve. A texel is water only if it is near flooded vertices and its interpolated depth is positive. A noisy band beyond that becomes sand. If a dithered lookup lands on a water cell that the depth test rejected, it becomes sand rather than water. Water shade rises with depth, and the water ramp runs bright to dark, so deeper water reads darker. A faint ripple is added, and the shadow value is flat at 200 because the visible surface is the flat media.

Lighting uses normals from central differences of neighbouring cell heights, dotted with a fixed sun low in the south-west, stored per vertex and interpolated bilinearly. Tree shade is splatted into a per-texel canopy buffer around each scenery marker whose palette row matches `DEMO_TREE_TAG`. The radius is 4 texels, with falloff `(1 - r)^2`, summed and capped at 1. Cell lookups at the map edge are clamped with PIN, the canopy splat is clipped to the texel bounds, and if no tree row exists the splat is skipped.

The palette becomes one base colour per family, with level 0.85..1.15 and a slight warm drift. Indices with shade 0 are still filled by pinning to shade 1, but no texel ever uses them, because every texel's shade is pinned to 1..31. The remapping table and blend-table build stay as they are. I also need `<cmath>` for `sqrt`. The cottage comment is wrong about its position, so I'll correct it to describe (20, 50), south of the lake's centre.

A test should pin down several things. No colour texel has low five bits of 0. Shade differences between horizontally adjacent land texels stay small across cell borders, the same as within a cell. Water texels appear only where the interpolated depth is positive. Shadow values stay within 40..250, and they are darker near a tree than away from it. The output should also be deterministic for a given map.